The command engine has no way to record or test several dialog behaviours it needs: an action that applies to every message, checking the names of a new object, skipping confirmation of actions, searching within a Message List, mapping names between two naming patterns, a second confirmation before a put, leaving the status line alone on input errors, and knowing the active field was already read. Each dialog should also keep the last refresh's three time stamps as formatted by the profile's templates. The first two Queue List definitions each need one more field.

Today the header defines view options (DV_*), status flags (DS_*) and the window's markFlags (DM_* up to DM_SIZE_SET at 0x1000), and the DialogWords structure ends with chooseGeneration. None of these words can express the states the command engine has to read or set. So I will give each state a named bit in the word it belongs to rather than let the engine test bare numbers. View options get "all messages" at 0x8 and "new object" at 0x4000000, which falls between DV_LINE_NUMBERS and DV_STEPPED. Status gets "no confirm" at 0x8000 and "search" at 0x1000000. A display flag for mapped names goes at 0x800. The three new window states take the next free markFlags bits, 0x2000, 0x4000 and 0x8000.

The main risk is a bit that clashes with an existing one in the same word. Only part of each flag list is in front of me, so every value has to be checked against the full DV, DS and DD sets, and against any masks built from them, such as DV_COMPARE_DEFAULT. The static_assert near the DF flags shows that overlap checks are the usual practice here. Adding similar asserts for the new groups is probably worthwhile.

For the time stamps I store three fixed 56-character texts in DialogWords. Rebuilding them from the templates on every paint is the alternative, but keeping them means each refresh fixes the values that are shown. The formatting code must truncate to fit the 56 characters, terminator included. Adding these texts also makes the structure bigger, so any size expectations or copies of DialogWords need a look. In the tables test, the first two Queue List definitions go from 2 to 3 and from 3 to 4 fields, and PCFDescriptorCount goes from 314 to 315. The test should pin those exact numbers.